When a container is closed with a sim writer still inside a cycle, an analog data front that was never ended loses its point. Closing should instead end open fronts as a normal end would: the point stays, and unfilled analog waveforms hold their previous value. Closing must not fail because of this.

Today the writer's Shutdown calls DropOpenDataFront on every subset while a cycle is active. For an analog subset with an open front, that calls analog_->Shutdown(), and the point started for that front is discarded. A caller who entered values and then closed sees them vanish, although the cycle's X value and digital values stay. EndDataFront already does the right thing: a waveform without a value gets HoldPreviousValue, and then it throws "Some waveforms do not have a value." Calling EndDataFront from shutdown would throw at close. So I split the closing logic into a private CloseFront that returns false where EndDataFront used to throw. EndDataFront throws on false. The shutdown path, which I rename EndOpenDataFront, ignores the result and does nothing when no front is active.

The header comments and the C API doc for closing need updating. The existing test changes to close with one analog waveform unfilled. It should expect the third point to stay, the missing waveform to repeat its previous value (4), the xIndices to run to 2, and the digital codes to stay unchanged.